The game catalogue cannot be made without a shared application state object, and loading a catalogue quietly writes variant offsets into that state. Tests and other callers have to build a throwaway state just to read the shipped name lists. The catalogue should stand alone: constructible with no arguments, knowing only its data root and which variant and script it last loaded. Callers should no longer have to depend on the application state to use it.

Right now GameCatalogue takes an AppState& in its constructor, keeps it as state_, hands it out through state(), and load() also sets the state's variant offsets when it actually reads. That ties a list reader to application state it has no business owning. The save side reaches the catalogue by going through the state: SaveDerived and SaveSummary hold a const AppState&, SaveFile takes a non-const AppState&, and all use the state's catalogue. The tests construct an AppState for every catalogue just to satisfy the constructor. I want the catalogue to have a default constructor and to drop the state reference and its accessor. The variant and its shifts then belong to the loaded save, reported by SaveFile through variant() and shifts() and chosen from the open options' save type. So load() only reads lists, and its comment has to stop promising offsets.

The save classes will take a nullable GameCatalogue* instead of a state (const for SaveDerived and SaveSummary, non-const for SaveFile, which reloads it), with null meaning every item counts as equipment and an empty itemList. Those headers can forward-declare GameCatalogue, so they stop including app_state.h. I'm keeping loadedVariant()/loadedScript() and documenting that they read -1 and 0 before any load. In the tests, the fixtures become a plain default-constructed GameCatalogue, and a null-catalogue case for SaveSummary and stackableIn should pin down the fallback.